JScript loops that call Exists and Item on a Scripting.Dictionary are slow, because each call goes through the generic member table. These calls need to be fast. JScript's GetObject also needs to work the way the Windows hosts handle it, including the error number and text when it fails.

Today every member call on a shared VBScript object from JScript goes through TTavlenAutoObject's member table. That path builds an argument list, converts each value, and dispatches by name. For Exists and Item in tight loops, that overhead dominates. I'll declare a small interface in this header, IScriptDictionary. It has Exists and Item overloads for a QVariant key and for a plain QString key, since string keys are the common case and can skip conversion. ScriptDictionaryOf returns it for a dictionary object, or null for anything else, so the bridge can attach these members directly. I prefer this to special-casing the member table, because the member table still has to serve every other member and every other object.

Failures still have to surface as EScriptingException. So the shared object wraps the QVariant calls in the same guard the member table uses. Reading a missing key adds it with Empty, which matches Windows. I'm also declaring GetSharedScriptObject, which returns null on failure and reports an HRESULT error number and text. Tests should pin down three things: Item on a missing key, non-string keys, and ScriptDictionaryOf returning null for a RegExp.